The test helpers have two classes for owning a fresh temporary folder. One is a standalone temporary-folder class, and the other is Disc, which holds one and uses it only to place VIDEO_TS inside it. Every test that needs a scratch folder could use a Disc just as well, so the separate class is redundant. I want one type for a throwaway folder that is removed on destruction. Tests that need an empty folder should say so plainly.

Right now the test header declares TempDir, a non-copyable class whose constructor loops on fresh_temp_name("navlist-test-") until create_directory succeeds and whose destructor calls remove_all with an ignored error_code. Disc wraps a TempDir member dir_. Its folder() is dir_.path() / "VIDEO_TS", and run() appends "VIDEO_TS" to the args and calls run_navlist with dir_.path() as the working folder. The only other users of TempDir are probably the command-line tests. They create a bare TempDir, run navlist from it, or copy a sample disc into it under an unusual name. A Disc already covers both uses, because constructing one creates only the temporary folder; nothing is placed inside until put or put_files is called. Keeping two classes for the same job just adds a name.

I will fold TempDir into Disc. Disc takes the constructor and destructor bodies as they are, holds path_ directly, stays non-copyable, and exposes path() so that callers can reach the temporary folder itself. folder() and run() then use path_. The header comment on Disc needs to say that the folder is removed with the object. In the command-line tests, TempDir dir turns into a const Disc named empty, with a short note that nothing is laid out, and the copy test builds a const Disc and copies into disc.path() / name. Any other remaining TempDir uses still need checking. The golden outputs should not change at all. That is the real check: command_line.txt and full_vtsm_menus.txt still have to match exactly.